The terminal core exposes its serial link, answer channel and a long list of state fields as public members. The download window and other windows reach straight into them: they assign flags such as the port-ready and window-enabled state, and they set the answer channel's download and collecting switches. Nothing records who changes what, so a window can leave reception half-configured. The core's state should be read and changed only through its own interface. The download window should keep working exactly as it does now, with its behaviour unchanged, once the core's data is private.

The download controller holds a reference to TerminalCore and treats it as a plain struct. Its constructor passes core_.link and core_.answers into the sender and the protocol. e2promPath reads core.downloadDir. load() sets core.portReady, core.answers.downloadBranch and core.windowEnabled directly. exitall() resets core.answers.downloadBranch and core.windowEnabled, and also clears core.answers.collecting by assignment. downloadFile, readDirectory and uploadPortReady call core.link.isOpen(), and uploadPortReady also calls core.link.wasLost().

TerminalCore is being reworked so its data sits behind members prefixed with m_. Callers get accessors instead: link() and answers() each have a const and a non-const form, and there are portReady()/setPortReady() pairs and similar for the other fields. The public fields this file uses are going away, so it stops compiling unless I move it onto the new interface. The AnswerChannel is changing too. The port probe already calls setAnswerMarker and startReading instead of assigning fields, so here downloadBranch has to go through a setter.

Most edits are mechanical: core.link becomes core.link(), and core.answers becomes core.answers(). Both return references, so the sender and protocol still bind to the same objects the core owns. Nothing in their lifetime changes. downloadDir becomes a call, and portReady and windowEnabled become setter calls.

The one place that needs thought is exitall(), which used to write collecting = false. I could ask for a plain setCollecting setter, but AnswerChannel already has startReading on the probe side. The matching endReading keeps "collecting" as something the channel controls itself, not a bare flag other windows flip. I still need to confirm that endReading only clears collecting and does not also drop texts or the answer marker. If it does more, exitall would change behaviour on Exit. The same check applies to setDownloadBranch and setWindowEnabled: they should be plain stores, or at least not emit something extra before the viewChanged already sent here. I also need to check that the core has a downloadDir() getter and a setWindowEnabled setter with these exact names.

Other users of the core, such as the main window and the combination controller, probably need the same conversion; the compiler will point to them. For tests, I want to pin down the behaviour. After load(), the answer channel should report the download branch on, the core should report the window disabled, and the port should be ready. After exitall(), the branch should be off, reading should be off and the window enabled again. With the link closed, downloadFile and readDirectory should still show their critical prompts. uploadPortReady should still choose the lost-port text only when the link reports it was lost.